Starting the program takes longer than it should because the paper tape reads its saved file and sets up its list's font while the program opens, even when the tape window is hidden and nobody looks at it. The first frame should appear without that work. A hidden tape should read its file only when it is first shown or its rows are first needed. A quit before that should leave the file exactly as it was. The "could not be read" box for a bad file should appear when the tape is first shown. A long tape should trim, archive and save just as it does today.

Today the tape reads its file when it opens, whether or not the window is visible, and the constructor asks the list for its font and metrics, which loads the font stack. Both costs land before the first frame even when the tape is hidden. The startup path also opens the media module. I am moving that to a thread that starts after the main window's first paint, so the tape is the part left to handle here.

I want the read to stay pending from the opening until something needs it. That can be a show, a print, or a query of the rows. Deferring it with a timer after the first paint would be simpler. But it would still read a file the user may never ask for, and a quit in the meantime would rewrite it anyway. So the tape should remember it is unread. The show event, PrintKey and rows() should each do the read first, and rows() is const, so the flag has to be mutable. A tape shown from the start should keep its old behaviour: it reads at opening and shows any box at once. The existing tests that expect the box straight after Event_Open now set bWinTape to true to say so.

The error box is the awkward part. Putting up a modal box from inside showEvent, or from a const query, re-enters the event loop in the middle of someone else's work. So when the read comes from a show or a query, the box should be queued and shown from the event loop. The test then checks that no box exists right after show() and exactly one exists after processEvents. Because a box may still be queued when a test ends, TearDown needs to reset bWinTape and process events, so that box counts against the test that caused it and not the next one. The test that runs the whole program needs the same change: it triggers mViewTape and then processes events before it looks for the box.

There are a few edge cases. If the tape is cleared before it was ever read, the file's old contents must not come back later, so clearRows should drop the pending read. If the tape is never read, the quit must not write the file, and must not move an unreadable file aside either. Only a read sets keepUnreadable_, so a folder named PaperData.txt stays where it is. PrintKey on a hidden tape must read first and then append, or the new row would sit above the file's rows.

The test should tell a deferred read from an early one. My plan is to write one file before the opening and a different one after it. Then only a late read sees the second file. A table of three cases covers it. Never shown means the file is untouched byte for byte, and I write it with a carriage return and a third field on purpose, since a rewrite would normalise both. Shown and printed-while-hidden mean the parsed rows are present and the file gets rewritten. In each case the view tick should read false at close and no boxes should appear. A second test covers the unreadable file, first never shown and then shown, and checks the set-aside and the new contents at the quit.

Last, a long tape, five rows past kTapeKeptRows, should behave the same whether it is read at opening or late. It should hold all its rows before the first print, then shed the same rows to the archive at that print and write the same file at the quit. Comparing the two runs pins that down. Moving the font setup out of the constructor into a prepare step, called on the first show or print, completes the deferral.